The daily-classification tests check the same behaviour several times over. The core suite, the command-line suite and the window suite each re-derive what applying a day does to the columns, and the confirmation question is tested apart from the apply cases it belongs to. Any change to the core output breaks several suites at once. I want the core tests to own the semantics, with each apply case paired with the question it asks for its range. The other layers should only check that they reach the core, including that answering No to the window's question leaves the class untouched.

Right now the one-column apply test does the work by hand. It takes `comp.Classes[0]`, builds a table with `MakeDailyClassification(comp.Club, k, 3, 3, true, FixedWidth)`, calls `ApplyDailyClassification`, and then reads `Results[3]` of riders 1 to 3 one at a time, expecting 1, -1 and 2 with `ResultCount` staying at 3. The range test already goes through `AppliedColumn(comp, 1, 2)`. A separate `DailyQuestion` test checks `ReplaceQuestion` for 1–3 and 3–3 with nothing around it. So the question and the apply behaviour it guards live in different tests, and the single-column case uses a path the other apply tests don't.

I'll put the single-column case on the same helper: `AppliedColumn(comp, 3, 3, true)` compared against {1, -1, 2}, while keeping the `ResultCount` of 3 check. The `true` is the same flag the manual call passes. I still need to look at whether `AppliedColumn` already takes it through to the table or needs an extra defaulted parameter. Then I'll fold the question into each apply test for its own range. The range case asks about 1 t/m 2, which matches its columns. The one-column case asks the "De uitslagen van kolom 3" wording. Once that's done, the standalone question test has nothing left to cover and goes away. This keeps both wordings covered, the plural range form and the singular single-column form, right beside the behaviour they ask about.

The important edge cases stay pinned. The guest without points ends at -1. Overwriting one column keeps the column count the same. With positions stored, a zero total is still no position. The places-below-the-table test doesn't change.

The other layers get trimmed to match. The CLI no longer repeats the one-column apply. Its HTML test keeps only the page header and one row, as proof that `--html` asks the core for the page. The GUI test gains a first pass where the prompt is answered No: the question for column 3 is asked, `ResultCount` is unchanged, and `Modified` stays 0. The Yes pass after it then checks only the last question asked.